Two flow test files each define their own `Rig` that builds a started game on the platform doubles. Both repeat the same members (settings, scripted random, clock, sound, questions, scene, game, wall), the same constructor that attaches the wall and presses Start, and the same `play` helper for clicking cells written as column and row digits. When the game's constructor or the doubles change, both copies have to be edited in step and can drift apart. The rig should be defined once and shared, with each test keeping only the helpers it really needs.

Right now this test's `Rig` holds `GameSettings`, `ScriptedRandom`, `FakeClock`, `RecordingSound`, `ScriptedQuestions`, `FakeScene`, `Game` and `RecordingWall`. Its constructor seeds the random with the given draws and a seed, builds the game over the doubles, calls `attachWall` and then `Start_click`. It also has `cell`, `cells` and `play`. The record test next door has almost the same struct: the same members, the same constructor, and the same `play`.

I plan to move the shared part into a common `splot::testing::FlowRig` in a `tests/flow/FlowRig.h` header. That base holds the doubles, the game and the wall, takes the same constructor arguments, and provides `play`, and probably `cell` and `cells` too, since this file stops defining them. Here `Rig` inherits from it with `using FlowRig::FlowRig;` and keeps only what is specific to these tests: `side`, `picture` and `playToTheEnd`. The record test needs to set a result listener before the game starts. So its constructor calls the base constructor and then registers the listener. I should check the order there. If the base presses Start inside its own constructor, the listener is registered after Start. That is probably harmless, because no game is decided at Start, but I'll confirm it. Both files then include only the shared header instead of the six double headers and `flow/Game.h`.

A plain function returning a built game would not do here, because `Game` keeps references to the doubles. They have to live in the same object, declared before the game, so that they outlive it. A base struct keeps that ownership and the member order in one place. Derived members like `record` and `results` come after the base, so they are built after the game. That is fine, because the listener only reaches them once moves are played.

The tests themselves should not change behaviour. Every existing flow test should still pass with the same draws and seeds. That pins down that the base starts the game exactly as the old constructor did, with the wall attached before Start. Any test that calls `cell` or `cells` needs those helpers to still be available through the base, and that is worth checking when it compiles.